The shop's certificate type is named CertificadoA1, as if only A1 file certificates could sign notes and authenticate to the tax authority over TLS. Shops that keep their certificate on a token also need to be served, and the transport now describes the client certificate as coming from a file or a token. The type should carry a neutral name, and every user of it should follow, test helpers included.

This header declares the simulator's test fixtures. Certificados holds three shared_ptr<const CertificadoA1> values: the shop's (CN ending in 11222333000181), one with another CNPJ from the same authority, and one from a different authority. Ambiente::transporte defaults its certificate argument to certificados().loja, and notaAssinada defaults its reference to *certificados().loja. The library type becomes CertificadoLoja, and with it ParametrosEmissao, ConfiguracaoTransporte, ConfiguracaoNfce and the transport header's forward declaration. A forward declaration of a name that no longer exists still compiles, but a field of that type no longer accepts the renamed type. So these declarations have to move with the rest. I rename and change nothing else. The field names, the default arguments and the CN comments stay as they are.

The matching .cpp needs the same change in carrega, transporte and notaAssinada. So do the simulator test's autoriza, cancelamento and inutilizacao helpers and the other fixtures that call carregaArquivo. Behaviour should not change. The existing tests still pin it down: the legacy certificate still signs, and a note sent with the other-CNPJ certificate still gets cStat 213. Any test that builds a certificate from a token would be a separate job.